The meter link accepts exactly one client, given when the link is built. That client must implement every event, and the watch, record and download commands each carry empty stubs for events they ignore. Record even forwards everything by hand into its controller. Several parties should be able to follow the link's events, each handling only the ones it cares about, so the commands stay small and correct.

Today CMeterLink takes one IMeterLinkClient reference in its constructor. That interface declares InvalidatePanel, CurrentValueDecoded, DisplayValueDecoded, BlockDecoded and StopRecording as pure virtuals. As a result the watch command's CWatchClient carries three empty overrides. It also has to be built before the link and then pointed at it afterwards through Attach and a nullable pointer. The real problem is a single sink that forces one object to answer for everyone. I am turning the link into a publisher with AddListener and an IMeterLinkListener whose handlers, I expect, all default to no-ops. The lost-link event becomes LinkLost rather than StopRecording, since stopping a recording is the recorder's reaction, not the link's news.

In this file CWatchListener can now take the link by reference in its constructor. I create the link first, then the listener, then subscribe it. Only BlockDecoded and LinkLost are kept, and the printing logic for "connected", state lines and "link lost" stays as it is. Elsewhere, record subscribes the controller directly and adds a small CLinkLossExit ahead of it. The order matters there: that listener checks Running() before the controller stops on the same event. Download needs only BlockDecoded. Tests should pin down that listeners are called in the order they subscribed, and that the watch output on connect, change and loss is unchanged.